Several things go wrong against misbehaving or unusual FTP servers. A listing is only capped at a very large line count, so a server that streams names without end can still eat the job server's memory, and the error does not say which folder it was. It should be bounded by entry count and total size, the same bounds SFTP uses. A FEAT that gets no answer is ignored, and the dial carries on with a broken connection. Uploading an empty file over TLS can hang or fail. When the data connection fails to close, the completion reply is left unread and the next command gets the wrong reply.

Today `List` and `NameList` stop only after `kMaxListLines` lines, which is a million, and fail with a generic "listing longer than" message. Everything read is held in memory before the first file moves. A server that sends a few enormous lines, or a stream of ordinary ones, can therefore take far more memory than any real folder needs. The header is getting shared bounds, `kMaxListEntries` and `kMaxListBytes`, meant for FTP and SFTP alike. I want both loops to use them through one small counter that lives for the whole listing. The counter adds each line's length plus one for its ending, counts the line, and returns an error naming the quoted path and whichever bound was passed. The entry check comes first, and it uses a strict greater-than, so a listing of exactly `kMaxListEntries` lines still succeeds. In `List` the counter must also count lines that neither parser accepts, because reading them costs memory all the same. The local constant goes away.

After a listing fails on a bound, the code still calls `r.Close()` and reads the completion reply as it does now. That keeps the control connection in step, and a test should confirm it with a NOOP afterwards. The test should also cover both bounds for both calls, with MLSD and NLST data. It should check that the error text carries the path and the limit, and that a listing just under the entry bound comes back whole.

`feat()` currently returns nothing and quietly drops any failure. If the FEAT reply never arrives, or the server sends something that is not a reply, the dial still succeeds on a connection that is probably dead or out of step. I'll have `feat()` return an error and have `DialTimeout` pass it to `fail`, which probably sends QUIT when it still can. A well-formed reply with a code other than 211 must keep meaning "no features", because servers that reject FEAT are normal. Tests should cover a 500 reply, a malformed code such as "2x1", and a closed connection, and check which commands the server sees in each case.

`LazyTls` starts the TLS session lazily, on the first byte moved. An empty upload never moves a byte, so `Close()` just drops the raw socket. The server, however, is waiting for the handshake before it takes the file. So in `Close()`, when there is no session yet, no earlier error, and a raw connection exists, I start the session first. If starting it fails, that error becomes the error of the close. A real-server test of an empty upload over TLS would cover this.

In `StorFrom`, a failed close currently returns before the completion reply is read, which leaves the next command reading a stale reply. Instead I'll always read the reply, with no expected code, once the copy has succeeded. A reply other than 226 is the server's own verdict on the file, so it is reported first. With a 226, a failed close still fails the upload, because the file may not have arrived whole. Otherwise the result is any read error from the reply. A failed copy still returns early and leaves the reply unread, as the comment in the header says, and that comment needs a line about the new close behaviour.

I'll also check the SFTP side, since it is meant to enforce the same two bounds, and update any callers or tests that match the old "listing longer than" message.